The socket test dialog can only act as a client. In its TCP mode it connects out, and its UDP and multicast modes work on datagrams, but it cannot accept incoming TCP connections. Testing a device or program that connects *to* us therefore needs another tool. I want a TCP server mode that does the following:

- listens on a chosen local address and port;
- accepts several clients at once;
- puts whatever any client sends into the same receive display and counters used by the other modes;
- quietly forgets a client that disconnects while listening goes on;
- shows in the title bar how many clients are connected.

Right now OnSocketNotify treats any notification whose wParam is not m_socket as stale and drops it. It dispatches only FD_READ and FD_CLOSE for the one channel. OnSocketReceive picks between recv and recvfrom by asking GetMode() whether the mode is TCP, and it always reads from m_socket. That works while there is exactly one socket. In a server mode, m_socket is the listener, and each accepted client is its own socket whose notifications arrive with that client's handle in wParam. Today those would be thrown away as stale, and FD_ACCEPT on the listener would fall into the default branch and be ignored.

The dispatcher needs a third path. If m_socket is invalid, everything is still stale. If wParam is some other socket, I hand it to OnClientNotify along with the event. On m_socket itself, FD_ACCEPT goes to OnSocketAccept. OnClientNotify looks the socket up with FindClient. An unknown handle returns quietly, which keeps the old stale-notification behaviour for clients already closed. FD_READ reads from that client. FD_CLOSE calls CloseClient and refreshes the title with ShowServerTitle. Any other event is ignored.

For reading, I could write a separate client receive path, but it would duplicate the staging, byte counting and redraw throttling. Instead I pull the body of OnSocketReceive into ReceiveChunk(SOCKET, BOOL bStream). The socket and the stream/datagram choice become parameters, and nothing reads m_socket or GetMode() inside it. OnSocketReceive keeps its role by calling ReceiveChunk(m_socket, GetMode() == MODE_TCP), which gives the existing modes the same read as before. Clients always pass TRUE, because they are stream sockets. The early return on nRead <= 0 stays, so an empty or failed read still leaves the counters and staging alone. The throttled redraw logic is untouched, so a flood spread across many clients is redrawn no more often than a flood on one channel.

Elsewhere, the listener setup, accepting with the MAX_CLIENTS cap, the client array, and sending to every client live in a new server source file. The header gains MODE_TCP_SERVER, captions and declarations. ReleaseSocket closes all clients first, so tearing down the listener cannot leave orphaned client sockets. MakeAddress moves out of the anonymous namespace so the server code can use it. Notifications already queued for a client closed by ReleaseSocket still arrive. They are harmless, because either m_socket is invalid or FindClient fails.

Tests should pin down the following:

- Two clients connect and each one's bytes land in the display and the receive counter.
- When one disconnects, it is dropped and the title count falls, while the other keeps working.
- A notification for an unknown socket does nothing.
- Stopping the server closes every client.
- Plain TCP and UDP receiving behave exactly as before.